The feedback icon has two bugs. If the browser is in front and showing the icon, and the user then switches to another window before a new page is shown, the icon stays visible over the other window. It should hide until the browser is active again. Also, destroying the icon leaves its marker property on the browser's content window. Nothing of the icon should remain after destroy.

Right now `fficon_t::show` reports the activation state, and when `active_` is false it simply returns. That is fine when the icon was never shown. But if it was visible from an earlier page, it stays on screen while another window is in front. The fix is to hide the icon window in that inactive branch when it is currently visible, and still return early so placement and showing wait for the browser's next activation. I only call `ShowWindow(SW_HIDE)` rather than going through the full hide path, because the rest of the icon state should stay as it is until the browser comes back.

`fficon_t::destroy` also leaves the `kAlignProperty` marker on the align window. I remove it there, but only when `align_` is set, differs from `target_`, and is still a valid window. The tests should check two things. First, after destroy, `GetPropW` on the content window for "QVMAX_AlignWindow" returns null. Second, with the browser in front and the icon visible, bringing another window forward and then showing a new domain leaves the icon hidden.